Several places each write their own loop to find a program's subcommand row by its words, such as "pr view" for gh or "run" for uv. We want one shared lookup in the programs table, so that the search is written once and these call sites read clearly and stay consistent.

In is_json_flag, a static lambda walks programs::program_named("gh")->subcommands looking for words == "pr view" and returns a pointer or nullptr. uv_run_target does the same job with std::find_if, and never_runs_named_programs has a third copy. subcommand_grammar also loops over a row's subcommands, but it returns only the grammar. I will add one function that takes a Program row and the subcommand words and returns a Subcommand pointer. Taking the row, not a key, lets callers that already hold a row use it. subcommand_grammar can then be built on top of it.

Here the static initializer turns into a single call. The behaviour does not change: the pointer is still computed once and still dereferenced without a null check, so the gh row and its "pr view" subcommand are assumed to exist. A test should check that --json and --json=FIELDS on gh pr view are still recognized as field options.